Text's offset conversions and substring walk the string from its first byte on every call. Code that steps through a text's ranges in order (search matches, split pieces, lines) therefore costs time quadratic in the text length, which is slow on long documents. I want a way to run such an ordered pass over one text in linear time. Its answers must be exactly the same as the existing Text functions, including for bad UTF-8, surrogate pairs, and out-of-range or overlapping ranges.

Today `Text::utf8Offset`, `Text::utf16Index` and `Text::substring` each decode from the start of the string. That is fine for one lookup, but a loop over hundreds of matches pays for the prefix every time. I will add a small stateful walker, `TextCursor`, over a `string_view`. It remembers a position as a pair: `byte_`, always on a character boundary, and `unit_`, the UTF-16 index of that byte. Each call goes forward from there. Going back is the hard part. Ranges often overlap: the next range's start can fall before the previous range's end, because `substring` walks to the end. So the cursor also keeps a mark, the point where the last walk began. When the target lies before the position, `prepare` rewinds to the mark if the target lies at or after it, and to zero otherwise. It then resets the mark to the current position. For `utf16Index` I pass `length_` as the unit, so only the byte decides. For `utf8Offset` I pass the text size as the byte, so only the unit decides.

The loops must stop at the same places the Text functions do. `utf8Offset` must not step into a code point that would pass the target, so an index in the middle of a surrogate pair stops before the pair. `utf16Index` must stop before a character that would pass the byte. `substring` clamps with `Text::clamp`, keeps `to` at least `from`, and sanitizes like the plain version. Decoding bad bytes relies on `Utf8::decodeOne` giving a usable length. The test should compare the cursor against the Text functions on one cursor throughout. It should cover empty text, CJK, emoji and flags, combining marks, and invalid or surrogate-encoded bytes. It should walk ranges forward, backward, overlapping and out of range, and walk byte offsets both up and down. Callers that do ordered passes probably still need a look so they can switch to the cursor.